The derivative checker passes the interval estimate's outcome around as a bare integer "inform" (0 to 4) and then converts it back into the `QelFdVerdict` enum wherever it needs to decide something, such as whether an element looks constant. Each checked element's comment is also looked up from that integer. This round trip is error-prone, because nothing stops a stray integer from reaching the comment lookup or the constant test. I want the checker to carry the verdict as the enum from the estimate through to each element's record. Comments, the zero-constant flag and the trace output must stay exactly as they are now.

Today `estimate_element` runs the interval search by calling `e04xaz` repeatedly until `done`, and gets back an `int *inform`. `fill_comp` then does two things with that integer. It sets `c->comment` from `qel_fd_inform_comment(inform)`. It sets `c->zero_const` by converting through `qel_fd_verdict(inform)` and comparing with `QelFdVerdict::kConstant`, together with the small-user-value and `ok` conditions. Both callers, `qel_obj_grad_check` and `qel_con_jac_check`, declare `int inform = 0` and thread it through. So the enum is only rebuilt at the last moment, and the integer is the real currency.

The cause is that `e04xaz` has an integer-inform interface, and the checker adopted it wholesale. I will leave `e04xaz` itself unchanged, keeping its signature and its 0 to 4 meaning, for whatever else calls it. Beside it I will add a step function that reports the outcome as a `QelFdVerdict *`, and the checker will call that one instead. The enum moves ahead of these declarations and gets explicit values matching the old inform numbers. A small conversion back to the integer lets the trace and `e04xaz` keep printing and returning the same numbers. Once that is in place, the free `qel_fd_verdict(int)` decoder has no reason to exist.

I considered keeping `e04xaz` as the only entry point and simply decoding at the top of `fill_comp`. That would still leave an `int` in `estimate_element`'s signature and in both loops, which is the exposure I want gone. Making the enum the primary output and the integer the derived one puts the conversion in a single place. It also makes the explicit enumerator values the one source of truth for the numbering.

Inside this file, `estimate_element` takes `QelFdVerdict *verdict` and calls the new step function. `fill_comp` takes a `QelFdVerdict` by value, compares it directly with `kConstant`, and looks its comment up from the verdict rather than from an integer. That lookup needs a verdict-keyed comment function. I still need to check that one exists, or add it next to the enum, and confirm its strings match `qel_fd_inform_comment` entry for entry. Both callers start the verdict at `kGood`, mirroring the old `inform = 0`. On a user stop, `estimate_element` returns false and the caller returns at once. The unset verdict is then never read, just as before. I should also look for any other file that calls `qel_fd_verdict(int)` before dropping it. The constraint loop's new declaration should be indented like its neighbours.

The edge cases are narrow. Comments must be identical for all five verdicts. `zero_const` must still require the constant verdict, `std::fabs(user) < math::pow(eps, 0.8)`, and `ok` all at once. The `>= 0.9` error threshold and the `colmax` and `emax` handling are unchanged. The trace written when `trace` is set must still show the same inform numbers, which depends on the explicit enum values.

Tests should do three things. First, run the gradient and Jacobian checks on functions that produce each verdict: a constant element, a linear or odd one, one too nonlinear, one with a tiny derivative, and a well-behaved one. Check that the comments and `zero_const` flags match those from before. Second, pin that `e04xaz` and the new step function produce the same `cdest`, `hopt`, iteration count and outcome number for the same inputs. Third, pin that converting each verdict back to its number gives 0 through 4 in order.